The bench's plug-in keeps its journal wherever the configuration happens to point, so figures cannot control where it lives. We want the journal to go to a file in the bench's work directory by default. A figure should also be able to move it elsewhere, such as onto memory, and have the plug-in pick up the new place. Without this, timings mix in disk syncs we did not choose, and runs share a journal.

BenchContext::configure today sets the Velmor timeout, and the info-request interval under the key "Velmro:infoRequestInterval", in the Config singleton and then calls m_plugin->init(), but nothing names a journal path. The plug-in is left to whatever it finds under velmor::Journal::PathKey. I want the journal placed explicitly. I'll add a journalPath() that returns m_journalPath when set and otherwise workPath("journal.sqlite"). configure writes that value under PathKey before init.

A figure also needs to redirect the journal after configuring. For example, the sale figure wants it on tmpfs so a durable write costs no disk sync. So setJournalPath stores the path, rewrites the config key, and re-inits the plugin if one exists, as configure does. Passing an empty string has to fall back to the work-directory default. That covers the case where the temporary directory under /dev/shm is invalid.

A test should pin down that the key holds the chosen path after each call, and that an empty path restores the default. The header also needs the new member and declarations.